When the image view plays its entries, the test harness program reports nothing about it. It prints the client area, "ready", selection changes and view origins, but not which entry is being drawn during playback. An external test cannot see that playback advances through the entries. It should print a line for each entry as playback draws it.

Right now the show mode hooks the view's paint notification, printing "view VX,VY" when the origin changes, and the selection change, printing "selected N". Nothing fires while the view is playing, so a script driving it has no way to see playback move from one entry to the next. The view already exposes OnImageDraw with the entry index, and it has GetPlaying, so I can hook that instead of adding anything to the view itself. I will print "playing N" and flush stdout the same way the other handlers do, so the driving script reads the line straight away.

OnImageDraw probably fires for every visible cell on every paint, and also when the view is not playing. So I will print only while GetPlaying is true, and only when the index differs from the last one reported, which I keep in a local drawnInPlay starting at -1. That stops repaints of the same entry from flooding the output. The header comment also needs to describe the new line. A test should start playback and check that the "playing" lines appear with successive indices and no duplicates in a row.